Saved presets, host state and the parameter text shown to hosts write numbers in the process's locale, so under a locale with a comma decimal separator they may not read back. Numbers should always be written in the classic form, whatever the locale, so presets and sessions round-trip everywhere.

Today `saveUserPreset` and `createStateXml` both build their XML from `tree.copyState().createXml()`. The host-state sanitiser sets a PARAM's `value` attribute straight from a double. Float parameters use the framework's default string-from-value. Each of these probably formats numbers through locale-sensitive paths. Under a comma locale that can yield text that the tree's parser, or a host reading back parameter text, does not accept.

Rather than patch each call site separately, I want one shared helper for classic-locale text. It should offer an XML creation from a value tree, a serialised double, and a fixed-decimals float formatter. The float formatter takes its decimal places from the parameter's interval. It must still honour `maximumLength` by truncating, and only when that length is positive. These header comments should then promise the classic form.

A test should set a comma-decimal locale, save a preset and create state XML, then check that the values use '.' and load back unchanged. It should also check that float parameter text parses back.